When memory runs out during a run, the program has to end on the thread that writes the waveform, and the waveform error must be reported exactly once. Today the helper threads that read data files ahead can still be running once elaboration has finished. The "already printed" state also lingers after a run ends, so a later run in the same process may stay silent. I want each run to start clean, and the run to be the only thread left once elaboration is done.

Right now `run_simulation` goes straight from elaboration to checking `e.stop_requested` and the interrupt signal. Nothing waits for the prefetch readers. By then every data file the design needs has been taken, but a helper may still be reading a file no unit needed. If memory runs out there, the ending could happen off the run's thread. The fix is to call `stop_prefetch()` right after the elaboration try-block and before those checks, so a helper still reading finishes its file and the run is alone afterwards. In the layout code, `lay_out` should rethrow `std::bad_alloc` rather than store it as the unit's error. That way the reader stops and whoever takes the file reports it.

In `end_run_outputs`, I fold reading and setting `waveform_error_printed` into one `exchange(true)`, which means it is probably an atomic. Another thread reaching the out-of-memory path then can't print the same error twice. The flag becomes true whether or not an error prints. So `RunOutputsScope` must reset it to false, next to clearing `active_recorder`, or the next run would never report. A test should show that a second run in one process still prints its waveform error.